The tray app can start an optional desk component when the environment asks for it, but main never does. That component should come up alongside the app's run loop when wanted, get the log file path, and be shut down cleanly before logs are flushed on quit.

Right now main sets the delegate and the accessory activation policy, installs the graceful termination handlers on the session's loop, runs the application, then flushes AppLog and returns the status. Nothing ever starts the desk, even though the environment in the context can say it is wanted. I'll use Desk::startIfWanted with the session, context.environment and AppLog::filePath(). Leaving the wanted-or-not decision inside Desk keeps main from having to parse environment settings itself. I'll hold the result in a std::unique_ptr, since it is null when the desk isn't wanted.

I start it after the termination handlers are in place and just before application.run(), so it shares the session's loop. Once run returns I call desk->end() only when desk is non-null, and before AppLog::flush(), so anything the desk logs on shutdown still reaches the file. A test should check two things: no desk when the environment doesn't ask for one, and end() runs before the final flush on an orderly quit.